When a page is loaded with scripts turned off, the host should still be able to query the document and evaluate its own script against it. Today there is no check for this. The page's own scripts must stay silent while host-side evaluation and document queries keep working.

The engine test already loads a page, queries the document, evaluates expressions, and confirms that a thrown error surfaces in the result's error text. It never covers what happens once the content policy disables scripts. The risk is that turning off page scripts could also turn off the host's Evaluate path, or leave QueryDocument empty. Embedders rely on host evaluation still working in that mode, so it needs pinning down. Whether the engine code needs changes to separate the two paths is something I still have to check.

I'll add to the existing test instead of writing a new one, reusing the same page and recorder. I call SetContentPolicy with Images::Load and Scripts::Disable, then load popup.html, whose own script probably sets window.openResult. Evaluate of String(window.openResult) must succeed and return "undefined", which shows the page script never ran while host evaluation did. QueryDocument's title must still read "Pop-up opener".